The FileWriter tests cover short writes with a helper layer that takes three bytes per call. The log saver's tests probably exercise the same behaviour already, so that coverage looks duplicated. Meanwhile the device-full test and the close-error test sit apart, and some behaviour is not checked at all: whether an empty write succeeds on a device that accepts nothing, and whether opening a file again clears an earlier error. I want one focused test of failure handling that pins these points down, and short-write coverage kept in one place.

Right now the test file has a TrickleFiles layer that caps each Write at three bytes and counts calls. One test writes "every byte arrives" through it and expects six calls. The same test then switches to FullFiles, whose Write returns 0 and whose close reports an error. A separate test, AnErrorAtCloseIsReported, opens a file with FullFiles, closes it, expects EIO, and checks that a second Close returns true.

The short-write half probably duplicates what the log saver's tests already show, since that path goes through the same writer. Two tests of one behaviour means two places to update when the writer changes, and the exact call count of six ties this test to the three-byte cap. I'll check that the log saver tests really cover a short write. If they do, I'll drop TrickleFiles and leave a note on FullFiles pointing to where short writes are tested, so nobody adds the helper back.

I'll merge the two FullFiles tests into one and name it after what it checks: a failed write leaves the file open, and the first error is the one kept. I could have kept them apart and only added assertions. Merging instead lets one writer object go through its whole life: write fails, close fails, write after close fails, close on nothing succeeds, then open again. That last step is what tests the reset on reopen, and it needs a writer that already holds an error.

There are a few edge cases to pin down. An empty Write must succeed even on a layer that takes nothing. Otherwise a zero-length buffer would read as ENOSPC, because a return of 0 is what marks the device as full. After the failed write, Error() is ENOSPC and IsOpen() stays true. Close then returns false, but Error() stays ENOSPC rather than becoming EIO, so the first failure wins. After that, IsOpen() is false, Write fails, and a second Close returns true because nothing is open.

Then CreateNew on a fresh name must leave Error() at 0. Closing that file alone must fail with EIO, which shows a close error is reported even with no earlier write failure. Apart from dropping TrickleFiles and editing the comment, the FullFiles layer itself stays as it is. The code under test should not need to change. If the empty-write or reopen checks fail, that is a real bug in the writer to fix, not a test to soften.